The Firmware Update command in the main window does nothing useful today. The user cannot flash new firmware to the ESC from the app. Choosing it should open the firmware selection dialog against the connected ESC. After a successful upload, the app should reconnect and tell the user which firmware version the ESC now reports.

Right now MainCommand::FirmwareUpdate falls through to the controller's HandleCommand, and nothing there prepares the link for the boot loader. Before the dialog opens, the controller has to do two things. It stops the refresh timer so periodic polling doesn't interleave with the upload. It also brings a link running faster than CDeviceProtocol::kDefaultLinkSpeed back down, because the boot loader only listens at 19200. I'm putting this in a controller method, PrepareFirmwareUpdate, rather than in the dialog code, because the controller owns the port, the protocol and the session. It returns false when the command is unavailable or no device is present, so the window simply doesn't open the dialog.

For feedback, I'll keep a flag, m_reportFirmware, that the window sets when the dialog finishes with Uploaded(). On the next FinishConnection, the controller clears the flag and writes the new major.minor from the session identity into the message pane. The window posts CleanAndReconnect when the dialog finishes, so whether the upload succeeded or failed, reconnection comes from that one path. The window also needs the serial port reference, and a guard so a second dialog can't open. Tests should pin down four things: the link speed drops only when it is above the default, no dialog opens without a device, the message appears exactly once after a reconnect, and nothing is reported when there was no upload.